There is no way for a user to put the network-text ring into the line store the way a file gets loaded. Wanted is a "loadnetlog" action that appends the ring once, after any file already loaded, and renumbers the store. It should refuse with a clear message when network text is disabled or not yet started. Without this, received lines never become part of the viewed text.

Today the tests reach into the store themselves: they append the ring block and renumber by hand. Nothing in the receiver does that for a user, and nothing checks whether it is allowed. I will give the receiver a loadIntoStore that returns 9 and logs "Network text is disabled. Use Setup / General to enable." when settings are off. It also returns 9 with "netlog not init'ed" while there is no ring block yet. Otherwise it asks the store to append the block and renumbers. It leans on appendBlock returning true without adding a block already present, so that a second load keeps a single copy, and that store behaviour still needs a look. I will also add a restart that logs "[blue] reinit'ing net text" before start. The first start should no longer bump receiveCounter_, because only a real restart empties a ring that a view may already show. While I am there, writeSlot skips memcpy for an empty prefix or a zero length.

The receiver test should check the disabled refusal and its log line. After loading a file and loading the ring twice, it should find two blocks and a ring firstLine equal to the file's line count. It should also cover overflow order, the empty closing line, and lineOfAddress mapping each line back to its number. The ring-only overflow test then duplicates this, so it goes.